The runner test's notification-handler double, TRunTarget, can still be created with a bare `new` and then handed to a reference-counted smart pointer through a cast. The double should only be creatable the counted way that the rest of the test suite now uses. That keeps its lifetime under the reference count from the start, which the freed-flag check in this test depends on.

TRunTarget records in a caller's bool when it is destroyed. It has a public constructor, and TheObjectBeingRunIsHandedBackButNotKeptAlive builds it with `new`. The test then casts the pointer to INotificationHandler so that ComPtr<IInterface> can adopt it. So the object exists for a while as a raw uncounted pointer, and the cast is only there to settle an ambiguous base. Other test doubles and the document and module Construct helpers now take rtl::MakeCounted results, so this one is out of step.

I will move the constructor into a protected section and create the object with rtl::MakeCounted<TRunTarget>(freed). With the constructor protected, any leftover `new TRunTarget` elsewhere fails to compile. Neighbouring doubles such as TReadOnlyOptions also keep protected constructors and are built through MakeCounted, so I expect MakeCounted can reach a protected constructor. If it cannot, I will add the friend rtl::TCountedAccess line that TProgress uses. The test's checks stay as they are: SetContext and GetContext return S_OK, and the object is freed once the test's own references go, showing the runner does not keep it alive.